Opening a page that declares an encoding other than UTF-8, UTF-16 or GBK (Big5, Shift_JIS, EUC-KR and the like) ignores the declaration: the bytes are guessed as UTF-8 or GBK, so the text comes out garbled. Such pages should be read in the encoding they declare, as browsers read them. When the platform cannot convert a declared encoding, the user should be told which label went unsupported. UTF-16 files that are cut one byte short or hold a broken unit are currently read as GBK full of NULs. They should open as UTF-16 and be flagged as flawed.

Today decodeDocument checks for a byte-order mark and then tries byteOrderOfUnmarkedUtf16. It then maps the prescanned <meta> label to a CharsetFamily. Only Utf8, Utf16 and Gbk count as declarations. Every other family falls through to the undeclared heuristic: valid non-ASCII UTF-8 is read as UTF-8, and anything else as GBK. So a Big5 or Shift_JIS page is almost always read as GBK, and nothing records that its declaration was dropped. DocumentEncoding has no member that could carry a third encoding through to saving.

I am adding an Other encoding, read through a platform converter whose name travels in DecodedDocument::converter. The helpers for this live in page_encodings.h. encodingNameForLabel turns the label into a browser-style name. converterForEncoding picks the ICU converter that reads most like browsers do, for example Big5-HKSCS for Big5 and windows-31j for Shift_JIS. decodeWithConverter also treats private-use output as an error where browsers would show U+FFFD. I am moving the dispatch into a declared() function with a switch over charsetFamily, so each family is handled in one place and the compiler can tell me if one is missing. The undeclared heuristic becomes its own function, because both the Unknown case and the no-converter case reach it. When no converter exists, I read the bytes as undeclared and store the label in unsupportedCharset. readDocument then passes that on through OpenedDocument so the caller can warn the user.

declaredUnlessContradicted currently takes an encoding and decodes the bytes itself. That cannot express "decode through this named converter". So I am changing it to take an already decoded DecodedDocument plus the fallback encoding. For Other, the fallback is UTF-8. A page re-saved as UTF-8 that kept a stale Big5 <meta> then still opens correctly, the same way GBK and UTF-8 already cover for each other. declaresUtf8 becomes the two Utf8/Utf16 case labels in the switch, with its comment kept beside them.

For UTF-16, byteOrderOfUnmarkedUtf16 now rejects odd-length input, and the caller only accepts the result if it decodes cleanly. That is why a truncated or lone-surrogate UTF-16 file drops through to GBK and shows NULs. The NUL-parity test on the first KiB is already strong evidence on its own. Once it fires, I return the UTF-16 decode even when it is unclean, so clean is false and the user is asked about the flaw. I am also dropping the even-size requirement: a file cut one byte short is still UTF-16. The isEmpty guard stays.

encodingForText and both encodeDocument overloads also have to change. Writing must now honour an Other declaration, which is what pageEncodingForText, PageEncoding and encodeInto in the header are for. I am taking those functions out of this file, along with kByteOrderMark, which only encodingForText used. The header still declares them, so I need to make sure they are defined elsewhere, probably next to the new writing path, before the build links. Any switch over DocumentEncoding elsewhere, such as the test's toString, needs an Other case.

Tests should pin down several things. An odd-length UTF-16LE file must decode as Utf16LE with a trailing U+FFFD and clean false. A lone low surrogate (DC DC) must become U+FFFD under Utf16LE instead of 苘 under GBK. In both rows, saving writes the replacement character as GBK bytes. On top of that, I want cases for a Big5 or Shift_JIS page read through its converter, a declared encoding contradicted by valid UTF-8, and an unknown label that lands in unsupportedCharset while the bytes are read as undeclared.